Two morph-filter test files each define their own helper to settle a bare morph engine and another to read one stage's response. The copies have drifted. One applies parameters once and processes everything in a single block. The other re-applies them every 512 samples, as the real filter object does. The tests should settle the engine the same, filter-like way and share one definition, so their results are comparable and trustworthy.

Right now the morph-laws test has a settleEngine that calls setParameters once and then processBlock over all the samples at once. The mode-behaviour test has its own settleEngine that calls setParameters before each 512-sample chunk. Both files also carry a stage-response helper, named stageResponse in one and stageH in the other. The single-block version does not match how the filter object drives the engine, so the two suites may settle differently. I'll move both helpers into the shared filtertest measurement header. There, settleEngine loops in steps of blockSize and calls setParameters every block, and stageResponse takes a 1-based stage index and returns the left channel. I'm not keeping the single-call variant, because the per-block one is the behaviour we actually want to test.

The final chunk has to be clamped with std::min when samples is not a multiple of blockSize. That means including <algorithm> in the header. The morph-laws test then includes the header and pulls in the two helpers with using-declarations. The mode-behaviour test deletes its copies and renames its stageH calls to stageResponse. Its engine-equals-weighted-sum-of-stages checks should still pass to 1e-5.